When a screenshot is saved, a screen reader user hears about it only through a tool tip. That tool tip is not reliably read out, and it is never spoken while the game reads aloud. The player should be told the saved path in two ways: by a screen reader as a proper notification, and by the built-in speech when reading aloud is on.

Right now Accessibility tells screen readers about pages, focus and window contents through its tell function. Nothing in it handles events from outside the story. The screenshot path reaches the player only as a tool tip and a line printed on the standard error. I'll give Accessibility a public announce(text) and have main connect the Screenshots written signal to it. Accessibility has no widget to tell the announcement through, so I'll make an invisible zero-size child of the window that ignores the mouse. The accessible interface factory then has to return a Notification-role interface for it whose Name comes from an "announcement" property. That means the shared module needs a setAnnouncer, mirroring setReportedFocus, and the destructor has to clear it with nullptr.

To announce, I set the property, send ObjectHide and then ObjectShow. Resending show makes a repeated announcement of the same kind fire again. If voicing is on, speech says the text too. A test should announce a path and check three things: the last event is ObjectShow, its interface has the Notification role, and its Name equals the path.